The Date Format box in the Options dialog gives no help beyond a short placeholder, which vanishes as soon as something is typed. Users cannot see which formats are accepted. The box should carry a tooltip that explains the formats on both the Qt and Win32 dialogs. The tooltip should stay in place after the user types into the box.

Today every text box in the Options dialog uses its tooltip to show its own contents. That is useful for the template boxes, whose long paths get cut off. For the date box it only repeats the text the user typed. I plan to give the date box a fixed hint from a shared constant, kDateFormatHint, placed in a DateFormat header so the Qt and Win32 front ends use the same wording. On Win32 the EN_CHANGE handler rewrites each bound text box's tip with the box's text, so it has to skip the date box. On Qt, a box that the team has fixed gets its tooltip replaced with the reason it is locked. For the date box that tooltip should show the hint and the reason together. Qt only wraps rich-text tooltips, so I will wrap each part in a paragraph and escape it.

The existing Qt keyboard test is where I will pin this down. After typing "ISO" into txtDateFormat, its tooltip must still contain the hint and must not have turned into "ISO". Typing is the edge case that matters, because it is what used to replace the tip. Since the Qt tip is HTML, the test should check that the hint is contained in the tooltip rather than compare for equality. The Win32 test can check for an exact match.